Import and export of a report into another report set trusts what was read before any write: the destination's list of names, the free report number, and whether the set has room. Another workstation may add a report of the same name, take that number, or fill the set in the meantime. The copy can then duplicate a name or overwrite another report's number. The copy should check the destination's file for names as well as its list, and confirm name, number and room again while it writes. When the set has changed, it should refuse with a clear message.

Today copyReport reads the first free number into newNumber up front and refuses with "Maximum of … reports exceeded." when it is zero. It then asks destinationName for a name, which loops while destination.NameInUse(name) holds. That only consults the in-memory list built by BuildLists. After that it reads the source records and refuses if companions are needed but newNumber is at or above kFirstNumberWithoutCompanions. Then it opens a TableTransaction and writes. Nothing between the early reads and the write is looked at again, so anything another process did in that gap goes unnoticed.

I split the fix into two parts. First, the name prompt should also read the file, through NameStored, so a name another workstation added since the list was read triggers the duplicate prompt rather than passing. destinationName then needs a non-const ReportSet, because reading the file goes through the set. NameStored can throw, so the call to destinationName goes inside a try that routes to the existing fail lambda. Second, and this is what actually closes the race, inside the transaction I call destination.CheckNewReport(*name, newNumber). It returns Free, NameUsed or Full, and on Free it updates newNumber to the number really free under the lock. The save path in the report set uses this same check, so I reuse it rather than writing a second version. I could move every check into the transaction and drop the early ones. I keep them because the early number check lets the copy refuse a full set before prompting or reading records, and the early name check lets the user pick another name instead of getting a late refusal.

The companion check has to move inside as well, after CheckNewReport. newNumber can change there, and whether the number can hold companion records depends on the number finally taken. I move it unchanged, with its error text.

Showing a dialog while holding the destination's write lock would stall other workstations. So inside the transaction I only record the refusal text, and whether it is an error (the companion case) or a warning (name added elsewhere, or full). The transaction then ends without commit, BuildLists runs so the list reflects the file, and the message is shown afterwards. The outcome is Refused. The "full" text is built once so the early and late paths say the same thing. AddedElsewhereText supplies the message for a name taken meanwhile, matching what the catalogue's save path shows.

Edge cases: a NameUsed from CheckNewReport during a copy is always a refusal. The save path makes an exception for a name the list already showed, but here destinationName has already ensured the name is in neither the list nor the file. An exception inside the transaction still rebuilds the lists and fails as before. I should check that TableTransaction's destructor rolls back cleanly when commit is never called on the refusal path, because that is what the refusal path depends on.

Tests should cover four cases. A name present in the file but not in the list must reach the prompt. A name inserted between the prompt and the write must give the warning and no records written. A set that fills in that window must give the maximum-exceeded warning. A number that shifts past kFirstNumberWithoutCompanions for a report with companions must give the error, not a partial write. In each case the lists should be rebuilt afterwards.